The disk benchmark test file does not match the project's formatter output. Its include order and its brace-initialized struct declarations differ from what the formatter produces, so format checks flag it. The file should be brought into the project's standard formatting, with no change in behavior.

The test file includes linux/magic.h after sys/vfs.h, which breaks the alphabetical include grouping the formatter enforces. The formatter wants it right after fcntl.h and before sys/stat.h, since "linux" sorts ahead of "sys". Two declarations, struct stat status{} in the uncached read/write test and struct statfs volume{} in isTmpfs, also differ from the formatter's output. The formatter probably treats an elaborated struct type followed by an empty brace initializer as a struct body, so it puts a space before the braces. That looks odd, but I am matching the tool rather than fighting it with local overrides or by rewriting the declarations another way.

This is whitespace and ordering only. The values stay zero-initialized, and the header order has no effect because linux/magic.h only supplies filesystem magic-number constants such as TMPFS_MAGIC. Nothing needs a new test. The existing tests still have to compile and pass, and the format check should come back clean.